Most subcommands in the command table (export-stats, import-stats, export-encounters, import-encounters, export-sprites, import-sprite, import-sprites, balance, where, report, textconv) report every failure by throwing. Each one still ends with its own explicit return of the success code. That line is pure boilerplate: it hides the real work in each entry, and a new command could drop or alter it without anyone noticing. The table should state once that these commands succeed when they return normally. The exit codes and error reporting users see must not change.

Today each entry in `commands()` carries a lambda taking a `const Invocation&`. It calls one worker, such as `exportStats`, `importStats`, `importSprite`, `writeBalance`, `whereMonster`, `writeReport` or `textconv`, and then returns `kExitSuccess`. None of these lambdas ever returns anything else. Failures leave through exceptions, which are probably turned into an exit code by whatever calls the handler. So the final return in eleven places carries no information. It is only there because the handler type wants an `int`.

The cause is the handler's signature, not the commands. A few entries, such as `check` and `diff`, are outside this pattern. They probably need to return a code of their own, for example when a check finds problems or two files differ. So changing the handler type itself to `void` is not an option, and neither is dropping the return value. Two alternatives come to mind. One is a second handler field or a variant in `CommandInfo`, but that spreads the distinction into the struct and into the dispatcher. The other is a macro, which I would rather avoid. The lighter choice is a small function template next to the option definitions. It takes a void-returning command, captures it by value, and hands back a `std::function<int(const Invocation&)>` that runs it and returns `kExitSuccess`. Wrapping an entry then reads as a statement of intent: this command reports failure only by throwing.

Behaviour has to stay identical. An exception from the wrapped command propagates straight out of the wrapper, because the wrapper neither catches it nor reorders anything. On a normal return it yields the same `kExitSuccess` as before. The capture is by value of a stateless lambda, so there are no lifetime concerns inside the static table. I need to confirm that `CommandInfo`'s handler member accepts a `std::function<int(const Invocation&)>`. If it is already a `std::function` of that signature, the aggregate initialisation is unchanged. If it is a plain function pointer, it is not, and that needs a look before I touch the table.

One edge case is worth keeping in mind. The template accepts any callable. If someone later wraps a lambda that does return an `int`, the wrapper silently discards it and reports success. The comment on the template must say plainly that it is only for commands that report every failure by throwing. Commands that compute their exit code, like `check` and `diff`, keep their bare lambdas.

Nothing else should have to move for this. The bodies of the eleven lambdas stay as they are, apart from losing the trailing return and gaining the wrapper around them. The other pieces in flight elsewhere are separate. Folding the ad-hoc lowercase comparisons in `spriteNumberOf` and `monsterNamed` into a shared `equalIgnoringCase` is one such piece. It touches behaviour those commands rely on, but it does not interact with how their exit codes are produced.

Tests should pin down the contract rather than the mechanism. Each wrapped command run successfully should exit with `kExitSuccess`. Each run that hits a thrown error, such as a missing monster name for `where` or a bad sprite number for `import-sprite`, should still exit with the same failure code and message as before. `check` and `diff` should keep their distinct exit codes, to show they were left alone.